The cross-read search in DocumentInput::Contains keeps a separate branch for the first read. That branch yields the same result as the general path, so the loop is harder to follow than it needs to be. I'd like it simplified and its buffer given a clearer name, with behaviour unchanged.

Contains reads the range in chunks through Next and keeps the last needle.size() - 1 bytes of each read. It joins them with the head of the next read so that a match spanning two reads is found. Today the buffer is called window, and the loop branches on whether it is empty. If it is empty, only the current read is searched. Otherwise the head of the read is appended to window first, and both are searched. The empty case adds nothing. An empty buffer plus the head of the read is just a prefix of the read, and the read is searched in full anyway. The same holds when needle.size() is 1, where the head and tail are both zero bytes. So I am dropping the branch and always appending before searching. I am renaming window to carry, since it holds what is carried over between reads rather than a sliding view.

The early exits for an empty needle or a too-short range stay as they are. So does the failure return when Next fails or gives zero bytes. Tests should pin down several cases: a match inside the first read, a match inside a later read, and a match split across a read boundary. They should also cover a one-byte needle and a needle that is absent. Together these confirm that the results do not change.